On Windows, the end-to-end tests compare a run's standard error against the expected text with plain LF line ends. In text mode the program's stderr reaches the captured file with CR LF, so any run that expects error output fails there, while the same run passes elsewhere. The expected stderr should be compared the way it really gets written on each platform, just as stdout already is.

Today the Windows branch has a helper, with_crlf, that turns each "\n" in expected text into "\r\n". expect_output uses it for stdout, so the banner plus run.out is checked against what lands in the redirected file. stderr gets no such treatment: expect_runs compares result.err directly with run.err. In text mode the CRT rewrites stderr line ends just as it does stdout's, so every expected error message such as "Error: can't figure out what tires are front/rear :-)\n" mismatches on Windows.

I'll give the helper a name that fits any standard stream, as_written, and add a non-Windows twin that returns the text unchanged. Then expect_runs can call it for stderr with no #ifdef at the call site. I don't want to move the conversion inside expect_output, because that function also tolerates a trailing PAUSE prompt, and that allowance shouldn't apply to stderr. Empty expected stderr still converts to empty, so runs with no errors behave as before. Separately, the full-disk case now hinges on whether the device can actually be opened rather than whether the path exists, since probably only Wine provides one on Windows. The existing runs with error text are what should confirm the fix on Windows.